Transforming coordinate arrays with GDAL is only available as a private helper inside the CSV template import. Other code, such as the scene's navigation-log and frame work, needs the same thing. That helper also misreports partial failures, because GDAL answers true when only some points transform. I want one reusable array transformation that fails unless every point transforms.

Today transformArrays in the CSV import sets the traditional GIS axis order on both references, which it has to take by non-const reference. It creates the transformation under a local TransformDeleter and returns Transform(...) == TRUE. GDAL's batch Transform returns true when at least some point succeeded, so a failed point can slip through unnoticed. I'll move this into the spatial-reference utilities header as a small class that owns the transformation. The class is worth having over a free function because scene code can build the transformation once and reuse it across calls. The constructor takes the references by value, so callers can pass const references and the axis strategy is set on copies rather than on the caller's objects.

The transform method refuses mismatched array lengths or a missing transformation. Empty arrays succeed. Sizes above int's maximum are rejected, since GDAL takes an int count. It then passes a per-point success array and requires every flag to be set. The CSV helper becomes a one-line call. Tests should check that a single bad point fails the whole call, that empty input succeeds, that a length mismatch fails, and that an invalid source gives isValid false.